The label-encoding code and its tests should build without conversion or shift-width warnings on targets where size_t is 32 bits, as well as on 64-bit ones. Today the random-column test takes 64-bit generator output modulo a bound and stores or indexes with it as size_t, and the hash table's tag extraction shifts a size_t by 32 bits. Both draw diagnostics on 32-bit builds, which break strict warnings-as-errors builds. Separately, the label_encode benchmark should time only the encoding itself, not the caller freeing the result.

In the random-column test, std::mt19937_64 returns a 64-bit value, and expressions like rng() % stem.size() or rng() % vocabulary.size() stay 64-bit. They are then put into const std::size_t rows, extra or vocabulary, passed to substr, or used as a vector index. Where size_t is 32 bits, each of these is an implicit narrowing conversion. The result is always below a bound that is itself a size_t, so the value fits, but the compiler cannot know that. I want one small helper that takes the generator and a size_t bound and returns the remainder explicitly cast to size_t. Every size-typed draw can go through it, so I don't need a cast at each site. Draws that stay 64-bit or are already cast, like rng() % 10 and rng() % 256, need no change. The modulo bias stays as it was, which is fine for a test.

Every bound passed is nonzero: stem.size(), 20, vocabulary.size() (at least five), 20000 or 300, and 8 or 5000. The evaluation order of the inner rng() % 2 relative to the outer draw becomes fixed, where before it was unspecified. The random stream may shift a little, but the test compares against the reference, so no expected values depend on it.

In tag_of, the 64-bit branch sits under if constexpr in a non-template function, so it is still compiled on 32-bit targets. There, hash >> 32 on a 32-bit size_t draws a shift-width warning. Widening to std::uint64_t before shifting fixes this and gives the same result where size_t is 64 bits. In the benchmark I pause timing around resetting encoding to an empty LabelEncoding, so deallocation falls outside the measured loop.